The table-driven tests in the lip contour test file each declare their own one-off struct (Case, Accepted, MapCase) just to hold a row of inputs and an expected message. They read field by field through `c.` or `m.` prefixes. The file also carries a private float-to-byte helper that duplicates the reference rounding the test support code provides.

I want these tables to follow the same compact style as the other teeth test files: plain rows, with named bindings in each loop. The expected byte should come from the shared reference so the tests can't drift apart. Every case, message and assertion must stay the same.

Right now each table test in this file declares a local struct. LipTemplate.RefusalsAndAcceptedForms uses Case with a text and a wanted message, and Accepted with text, expected lip_idx and mapCols. LipContourCtor.RefusalsAndMapChecks uses a seven-field Case for the constructor arguments and a MapCase for attachMap. The loops then read c.text, c.want, m.rows and so on. Nothing here is wrong, but the sibling test files are being moved to pair and tuple rows with structured bindings, and this file should match them. The file also defines its own toByte, which clamps to 1, scales by 255, rounds with nearbyint and maps non-positive values to 0. Two mask tests use it to compute the expected delivered byte.

My plan is to replace each struct with std::pair or std::tuple and bind the fields by name in the range-for. That keeps the data rows exactly as they are, since brace-init of a tuple through its constructor accepts the same ordered values. Positional tuples lose field names, which is their cost. I add a short comment above the two wide ctor tables listing the field order, the same way the sibling files do. The two-field template refusals become a vector of string pairs. The accepted forms become a tuple of string, vector of int32_t and int, so `#include <tuple>` is needed.

Binding names need some care. In the ctor test, `u` and `idx` already name the local arrays that the rows reference, so the bound names have to differ. I use uc and ids, otherwise the binding would shadow the arrays inside the loop body. The same applies to the map loop, where W, b and idx are in scope, so I use mw, mb, nr, nc, ids and k. Structured bindings captured by reference in a lambda are a known pitfall: before C++20 they cannot be captured at all. The errorOf lambdas capture with [&], so I need to confirm the project builds as C++20, as the sibling files already assume. The std::min<uint8_t> call and the existing ASSERT/EXPECT messages other than the map loop's stay unchanged. I widen the map failure message to print rows "x" columns, which identifies a failing row better than rows alone, because several map cases share rows = 8.

For the byte helper, I delete the local toByte and call le::test::refByte. I'm assuming that shared helper encodes the same reference rounding. It probably does, given the name, but I still need to check its definition: clamping above 1, zero for non-positive values and NaN, and nearbyint rounding. If it differs, the DeliveredIsMinOfPiAndContour comparison would start failing or, worse, loosen. The shrink-in-place expectation then gets reflowed onto two lines for width.

I also need to confirm that the lambda-captured bindings stay valid. They do, because errorOf calls the lambda immediately within the loop iteration, so there is no lifetime issue.

No behaviour under test changes, so the tests themselves pin down the same things they pinned before. Every refusal message must match exactly for each row, accepted templates must keep nv 4 with their lipIdx and mapCols, refused maps must leave mapCols at 0, and delivered bytes must equal the min of the pi mask and the reference byte of the contour. If any row's tuple order is mistaken, the compiler catches type mismatches, but equal-typed neighbours such as nv and n, or rows and cols, would not be caught that way. I'll double-check those rows against the original struct field order before relying on a green run.